The scheduled backup takes its default "now" straight from the system clock rather than the program's clock. Tests that pin the program's time cannot control which day the backup sees, and a run across midnight could see two different days. The backup's time should follow the program's clock.

The declaration of ferCopiaProgramada defaults its ara argument to QDateTime::currentDateTime(). That reads the wall clock directly. The rest of the program is moving to the clock in core/Clock.h, which tests can freeze through setFixedDateTime. A caller that leaves ara out would still get the real time and slip past a frozen clock. So I'm switching the default to currentDateTime() and including core/Clock.h in this header. I'm keeping the argument and not dropping it. Callers can still pass an explicit time, and the default just follows the same clock as everything else.

Outside this header, CopiaAutomatica should read currentDate() and currentDateTime() as well. It should take ara on the window's thread before starting the worker, so one run sees one instant. Its tests should freeze the clock in init() and clear it in cleanup(). A test should check that the backup file is named for the fixed time, through nomCopiaProgramada.